Long-running loops in the phrase player and drum player drift. After enough playing time, events land a sample early or late, or stop lining up with the loop. Some note-offs also go missing: in single-key mode, when a new key is pressed between a phrase note's on and off, the old note keeps sounding. Releasing a key also does not clear the note-offs pending for it. Degenerate tempo info from the host must never make a loop pass take zero time. Timing should stay sample-accurate for as long as playback runs, and every phrase note should end.

Today `PhrasePlayer` keeps `position_` as a float and advances it each block by `numFrames * beatsPerSample_` cast to float. `DrumPlayer` does the same for each pad's `position`. In `scheduleNext`, `p` and the swung event time `t` are also floats. The due offset is `offset` plus `trunc((t - p) * samplesPerBeat_)`. A float position loses fractional resolution as it grows, so each block's small increment is rounded. The loop drifts, and the subtraction `t - p` gets coarse. With truncation, a value that should be exactly N samples but comes out as N minus a hair becomes N-1. A slightly negative difference truncates toward zero, and a huge one can overflow int32.

I am moving the positions, `startPhrase`'s argument, and the `p`/`t` arithmetic to double in both players, and changing the header accessors and fields to match. Event times stay float in the slot data. Converting them once is fine. The error I care about is the accumulating one, not the stored event times. For the due offset, I am adding one shared inline helper in the header, `phraseDueOffset`, instead of fixing each player separately. It floors after adding a millionth of a beat, which absorbs the float rounding of event times. It then clamps the sample count to between 0 and 1e9, so the result is never before `offset` and never overflows, however far the event lies. Flooring with an epsilon fits better than rounding. A real event just inside the next sample must not be pulled one sample early.

`takeRates` currently accepts any positive samples-per-beat. Below one sample per beat, an event can fall within the same sample as the current position. The chained `scheduleNext` call in `handleScheduledEvent` could then keep firing at the same offset, and a loop pass would take no time at all. I am requiring `getSamplesPerBeat() >= 1.0` in both players and keeping the previous rates otherwise.

The note-off problem is in single-key mode. The note-off for each active key is sent with tag 0. When it fires, the handler forwards a raw 0x80 and removes that note from `sounding_`. If the key moved on in between, the transposed note computed at schedule time may not be the one actually sounding. The real note then never gets its off. I am tagging these note-offs with `active_.keys[i]`, so that releasing the key cancels them as well. The release path probably cancels pending events by tag, and I still need to confirm that. I am also routing 0x80 raw events through a new `endPhraseNote`. If the note is sounding, it behaves as before. If not, it recovers the recorded note as `note - trigger + 36`. It then ends every sounding note whose own `n - triggerOf_[n] + 36` matches. It walks `sounding_` backwards because it removes entries while iterating. That depends on `triggerOf_` holding the trigger key for each sounding note, and I need to check that it is filled wherever phrase notes start. Raw messages above 0x80 are still forwarded untouched.

Edge cases: the wrap in `startPhrase` still subtracts `slot.length` in a loop, now in double. Its match tolerance becomes a 0.001 double comparison. A negative `t - p` right after wrapping now clamps to the current offset. Both players need identical treatment so they stay in step.

Tests should pin down several things. A phrase should play for a long simulated time without its event offsets drifting. An event exactly on a sample boundary should be due on that sample, not one before. A samples-per-beat value below one should be ignored. In single-key mode, a note-off after a key change should end the note that is actually sounding. Releasing a key should drop its pending note-offs.